Grids that show a Cairn table by position have no good way to do it today. Reading the record at some row means moving the dataset's active record or walking the view from its first record, so the cost grows with the row and large tables scroll slowly. The Cairn dataset should answer three things itself without walking the view: read any row without disturbing the active record, tell which row the active record is on, and jump to a row as a normal scroll. It should also tell a bookmark whose record has left the view apart from a real engine error, and report when a record number cannot be reached.

The base TDataSet is gaining three virtuals: ReadViewRow, ViewRow and GotoViewRow. Its defaults walk the view from the first record, which is fine for small sets, but the table cursor can answer by position directly. It can select within the visible set in physical order, take a position in the index, or use the index row map when filters apply. So TCairnDataSet overrides all three. ReadViewRow reads through ReadOutsideWindow with cursor_->ReadRow. ViewRow maps the active stored bookmark through cursor_->RowOfBookmark and returns -1 when there is no bookmark. GotoViewRow calls CheckBrowseMode, bounds the row against GetRecordCount, and scrolls with cursor_->SetRow.

One obstacle: FillBufferTail currently pulls the record number and bookmark from the cursor's current position (cursor_->RecNo() and cursor_->Bookmark()). A row read that must not move the cursor cannot use it that way. I'll change it to take rec_no and the bookmark as parameters. GetRecord then passes the cursor's values explicitly, and ReadViewRow passes what ReadRow reports.

The base class also changes InternalSetRecNo to return bool, meaning false without moving when the view has no such number. Our override just forwards cursor_->SetRecNo, which already returns bool. I'll add InternalBookmarkValid. It returns false when GotoBookmark fails. It also returns false when a current read of the record does not succeed or drifts to a neighbour, meaning the record has left the view. Engine errors raised inside the cursor still propagate, so failed reads and locks are not hidden as "not valid". The ReadOnlyCursor accessor goes, and the includes get sorted.

Tests should cover several cases. ReadViewRow on a closed dataset returns false, and it leaves the active record and the cursor position unchanged on a large table, in physical order, in index order and under a filter. ViewRow is -1 on an empty view and during an insert. GotoViewRow rejects negative rows and rows at or past RecordCount, and fires the scroll events otherwise. InternalBookmarkValid is false for a bookmark whose record another user deleted or filtered out.